The test helper that gives each test its own private D-Bus session bus should run its dbus-daemon for the whole life of the object and stop it cleanly afterwards. The daemon must never be taken down by its own output pipe being closed.

Right now PrivateSessionBus holds the daemon as a SpawnedProcess and pulls in support/SpawnedProcess.h for it. The comment says the daemon is killed afterwards. I probably can't control that wrapper's lifetime rules closely enough here. If it closes the daemon's output once the address has been read, a later write from dbus-daemon lands in a closed pipe and can bring the daemon down in the middle of a test. I'd rather own the child directly: keep a plain pid_t (-1 when nothing is running) and an output descriptor that stays open until teardown. That means swapping the include for sys/types.h and rewording the comment to "stopped".

The .cpp needs the matching work. The constructor spawns the daemon, reads the address from the descriptor and leaves it open. The destructor terminates the child, reaps it with waitpid and only then closes the descriptor. Both must handle a failed spawn, where the pid is still -1 and the descriptor is -1. A test should check two things: the bus stays reachable across a long test, and no daemon process outlives the object.